When a file is too large to be read ahead, the sender currently leaves its pixel data on disk and reads it while sending. For compressed files this gains nothing: most destinations need the image decoded in full anyway. Such files should be read fully into memory on the worker thread like small ones, so that the extra work happens there and not later during sending. Only uncompressed oversized files should keep streaming from their file.

In prepareInstance the worker thread reads the file with SubOperation::readFile and then calls loadAllDataIntoMemory only when instance.inMemory is set. That flag is cleared for files too large to be read ahead, so a large compressed file keeps its pixel data on disk. chooseContext then runs on the dataset, and if the destination needs a different syntax the encapsulated frames are probably decoded in full later anyway. The read-ahead limit was meant to avoid holding huge raw data in memory, but for an encapsulated file the decoded image ends up in memory regardless. Loading it up front costs little and moves the file reading onto the worker thread.

I tell compressed files apart by the transfer syntax in the meta header: I read DCM_TransferSyntaxUID from getMetaInfo() and ask DcmXfer whether it is encapsulated. That takes new includes for dcmetinf, dcdeftag and dcxfer. I read the meta header and not the dataset's current xfer, because the stored syntax is the one that matters. If the tag is missing the string stays empty, DcmXfer probably treats it as unknown, isEncapsulated returns false, and the file keeps streaming, which is an acceptable default. A test should check that an oversized encapsulated file is loaded into memory, and that an oversized uncompressed file still streams from disk.